Several sources in the logging tools and their tests are laid out inconsistently. Call arguments, string concatenations and initializer lists wrap at different points from file to file, and some lines run past the column limit the rest of the code keeps to, notably in the port-file tests. This is noise in every review: anyone who runs the project's formatter on a file they touch gets unrelated reflow mixed into their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test expectations or message texts.

The port-file tests do not read the same as what the formatter would produce, because they are wrapped by hand. The call that builds the stale-port expectation breaks the concatenation after the ZPLOGPORT= fragment. The zplogWith calls put their last arguments on a continuation line under the opening parenthesis. The expected-messages vector in the first test spills over two indented lines. The formatter prefers a different split: it breaks after the assignment's equals sign so the whole call fits on one continuation line. When even that does not fit, it puts the first argument on its own line after the opening parenthesis. For a long string concatenation it breaks before a whole operand such as " names ZPLOGPORT=" rather than in the middle of a phrase.

I am not going to hand-edit toward some other style the code hints at, such as keeping the existing argument alignment. That would only drift again. The point is that running the formatter leaves these files untouched, so I apply its output as it is across the service, the port-file reader, the event-log tests and these tests together. Only whitespace and line breaks move. The string literals keep the same fragments in the same order, so the concatenated message "service not running: the port file <path> names ZPLOGPORT=<n>" the test searches for is unchanged. The production error built in readPortFile still matches it. The vectors keep the same elements too, and the indices in inserts keep their meaning.

No new test is needed, because behaviour is untouched. The existing tests are the check. PortFile.ClientsFindTheServiceThroughIt and PortOptionAndVariableComeFirst should still pass with the same statuses of 0 and 1 and the same message lists. The event-source registration cases should still compare the same formatted texts. A formatter check over these files should then report no differences.